When `orvane` fails, the error printed on stderr after "orvane:" can run over several lines, because messages from the image library carry embedded line breaks. A failure should always come out as exactly one line. This keeps the output readable and lets scripts and tests match the whole message.

Right now `main` catches `UsageError` and other `std::exception`s and passes `e.what()` straight to `fprintf` as "orvane: %s\n". Whatever newlines or carriage returns the message carries go out unchanged. Exceptions coming from the image library can probably have several lines, so one failure gets split across lines of stderr. I'd rather clean the text once at the print site than try to rewrite messages at every throw, since I can't control the library's text. Both catch branches need it, and so do usage errors, because they can wrap library text too.

I'll write a small helper that copies the message, turns each '\n' or '\r' into a space, drops a break when it is leading or follows a space so no double spaces form, and trims trailing spaces. Exit codes 2 and 1 and the "orvane: " prefix stay the same. A test should feed in a message with "\r\n" in the middle and at the end and confirm it comes out as one line with single spaces.